The simulated host accepts MDCL parameter lists whose bytes do not back up what they claim. A list can say it holds billions of records while holding one, so code that reads the count and walks the list index by index spins for a very long time. A record's name or string can also lack its closing NUL, have an empty name, or have a name over 255 bytes, and it is still handed out, so readers of the texts may run past the record. Damaged lists should be refused with APIERR_BADPARS instead, as the real host would treat them.

Right now readHeader only asks that the handle exist, be at least a ListHeader long, carry the list tag and have a non-negative count. Nothing ties the count to the handle's size, so APIAny_GetMDCLParameterNumID reports whatever number is stored. findRecord, when it walks to a 1-based index, refuses a record only if nameSize or stringSize is zero or the two sizes together run past the end of the handle. It never checks that the name and string actually end in a NUL inside the record, and it never checks the name's length.

Two problems follow from that. A caller such as ParameterList::unpackParameter probably trusts the count and asks for records one by one, so a count like 0x7FFFFFFF in front of three real records means billions of host calls before giving up. Separately, a record whose sizes are in bounds but whose last byte is not a NUL gets through findRecord, and whatever copies the name or string out will then probably read until it meets a zero somewhere after the record.

For the count, walking every record in readHeader to prove the count exact would make every count query linear and duplicate findRecord. A cheaper bound is enough: every record needs at least its fixed RecordHead plus a one-byte name, the name's NUL and an empty string's NUL, so no list can hold more than the remaining bytes divided by sizeof(RecordHead) + 3. A count above that is plainly false and gets refused at once. A count that fits the bound but still overstates things is left to findRecord, which already fails when the record it walks to is not there whole.

For the texts, I want one check of a record's shape that findRecord runs after the bounds check, so the bytes it reads are known to lie inside the handle. It should require nameSize between 2 and 256, a stringSize of at least 1, a first name byte that is not NUL, and a NUL as the last byte of both the name and the string. That matches what addParameter writes, so lists built through the API keep working. The bounds check has to come first so the shape check never reads past the handle.

The tests build lists byte by byte, with the tag, the count, each record's four Int32 fields, a double, a 64-bit pointer, the two sizes and then the texts, and with the option to drop a NUL or cut bytes off the end. The cases to pin down are a whole two-record list, which still counts and reads back its first record, a huge count and a count one more than the records present, both refused for the count and for record 1, and a negative count. Then come the cases where the count is fine but record 1 must be refused: a name or a string without its NUL, an empty name, a 256-byte name, and a string whose NUL is cut off the end of the handle. Each case should free its handle, and a trace naming the case makes failures readable.

Beyond this, the ParameterList side needs its own test. A packed handle whose count is overwritten with 0x7FFFFFFF should make unpackParameter fail quickly, leave the list empty even though it held a parameter before, and make no more than one ACAPI_Goodies call.